A window for writing to several radios at once is coming, but in simulated mode there is only one simulated radio to talk to. It should offer a few independent simulated radios, each with its own memory and faults, so demos and tests can run several transfers side by side.

TransferPorts owns a single RadioSimulator, m_simulator, which simulator() returns. Every simulated link is built over that one object, so two simulated transfers at once would share one memory and one fault plan. A test that makes one radio refuse a write while the others succeed cannot be expressed that way. I am adding simulator(int index), where index 0 (and anything below) stays m_simulator, so existing callers and the single-radio demo are unchanged. Higher indices are created lazily from demoRadioImage() and kept in a vector of unique_ptr, so references stay valid when the vector grows. The header gains kSimulatedRadios = 3 as the number the window offers.

makeSimulatorLink(index) wraps the chosen simulator in a SimulatorLink that honours m_paced, the same pacing as the single-radio case. A test should give each simulator its own fault, run them together, and check that only the faulted one fails.